Right now the engine always hands part of its threads to a separate evaluation pool. Reading an evaluation from the slot products costs less than passing it to another thread, so by default every thread should search root tasks and evaluate its own positions. The pooled arrangement should stay available as an option, and tests and benchmarks need to run under either arrangement.

Today pool_worker_count is a constexpr that always gives the pool 4 workers above six threads, or half the threads otherwise. root_task_count takes its K from what is left over. The engine is adding a global threadSplit, SearchOnly by default, so pool_worker_count returns 0 unless the split is Pooled, and root_task_count stops being constexpr. In this test helper, EngineScope sets threadCount and, with withPool, gives the pool pool_worker_count's share. Once the split exists, that share is 0 unless the split is also set. So the constructor has to set threadSplit to Pooled when withPool is true and to SearchOnly otherwise.

The split is process-global, like threadCount, so I save it next to savedThreads_ and restore it in the destructor. That way one test cannot leak its split into the next. With the default split K equals T and the pool has no workers. A test should check that withPool scopes really get W workers and T−1 team threads, that plain scopes run with no pool, and that the split is restored after each scope.